Several window adapters that serve the transfer and backup logic each carry their own copy of the yes/no question and the message box. They also carry their own mapping of the title choice to the product name or the main title. The copies have already drifted apart: one of them shows critical messages as plain warnings. I want every such adapter to get its questions and messages from one place on the main window, so they all look and behave the same. Fixing a message detail should then mean editing one spot, and the test port fakes should stay simple.

Today each adapter overrides Ask and Show by itself. Ask calls widgets::AskYesNo on the form with QMessageBox::No as the default. Show fills a widgets::MessageRequest and passes it to widgets::ShowMessage. A private static TitleText in each adapter turns Title::Product into TMainForm::ProductName() and anything else into TMainForm::MainTitle(). The journal-transfer adapters map the icons three ways: Information, Warning, and otherwise Critical. The surgery-page adapter maps only two ways, so its Critical comes out as a Warning. That drift comes from the copying, and it will keep happening while every adapter has its own copy.

I won't pull the copy into a shared helper function that each adapter calls. The ports interfaces would still have two message methods each, and every fake and adapter would still implement them. Instead the ports expose one accessor, UserMessages(), that returns an IUserMessages. Title and Icon then belong to that interface. Each real adapter simply returns m_form.UserMessages(), and the form implements the questions and messages once. That fits the way TMainForm is already being split into role interfaces such as IClosureBracket, IProgressDisplay and IOpenFileSet. Every adapter drops its private TitleText along with Ask and Show. The test Ports fake can inherit IUserMessages itself, return *this, and alias Title and Icon so the existing test code still compiles.

The form's single implementation has to keep the No default on questions and the same title mapping. It will probably show Critical as critical everywhere, which changes the surgery page a little. I should check whether any caller there relies on the old downgrade. Tests should pin down that a question answered through the fake reaches the logic unchanged. They should also confirm that each adapter's messages go through the one shared object.